The workspace estimator source still opens and closes three separately nested namespace blocks for ulmara, qez and dft. We want it to use the C++17 nested namespace form, to match modern style and cut boilerplate. Behaviour and symbols must stay exactly the same.

This file wraps its code in three nested blocks, namespace ulmara, namespace qez and namespace dft, each closed by its own commented brace at the end. Inside them sit an anonymous namespace with helper templates and the public estimators such as estimate_workspace_r2c_float and estimate_workspace_r2c_double. This is purely a style cleanup. The C++17 form ulmara::qez::dft declares the same namespace, so mangled names, linkage and the anonymous namespace's placement are unaffected.

I will collapse the opening into one line and the closing into a single brace commented with the full path. The anonymous namespace stays a separate block, because it cannot be folded into the nested declaration. The only real requirement is that the project compiles as C++17 or later. That is probably already true, but the build settings still need a look. There is no behaviour to test. A clean build and a link of the existing callers are enough to confirm the symbols did not move.